The .xls reader now takes the BIFF8 workbook stream out of its compound file itself, so it needs tests that feed it exact byte streams, including damaged ones. Today the tests can only make .xls files through the external spreadsheet converter. Those tests are skipped when no converter is installed, and they cannot make a broken or unusual workbook on purpose. The test helpers should be able to wrap any given workbook stream in a valid OLE compound file, so .xls cases can be built byte for byte and always run.

The shared test helpers can already write zip packages and a single-sheet .xlsx from a raw body, and there is `converter()` for anything that needs real conversion. For .xls there is nothing comparable. Reading no longer goes through FreeXL; it goes through the project's own compound-file and cell code (CompoundFile.h, XlsCells). To pin down cell order, duplicate cells, used range and the new `damagedSheetText()` path, I want to hand the reader a BIFF8 stream I wrote myself, wrapped in the least container that still parses.

I keep the layout fixed and simple. There is a 512-byte header, then one allocation sector (sector 0), the directory in sector 1, the stream in ordinary sectors from sector 2, and one spare zero sector at the end. Setting the short-stream cutoff at 0x38 to 0 means no stream counts as short, so I never build a mini-FAT or mini stream, whatever the stream's size. One FAT sector holds 512/4 = 128 entries. Sectors 0 and 1 plus the stream chain must fit in those, so I throw `std::invalid_argument` once `streamSectors + 2` exceeds 128. A single sector also means only the first DIFAT slot in the header is used (0) and the rest are free. The FAT marks sector 0 as a FAT sector and sector 1 as end of chain, then chains the stream sectors, with the last one ending the chain. An empty stream gets start `kEnd` and no sectors. I write the multi-byte fields with `qToLittleEndian`, which needs `<QtEndian>`.

The directory has just two entries: "Root Entry" (type 5, no data) and "Workbook" (type 2, with the stream's start and size). Each name is UTF-16 with its byte length including the terminator. The sibling and child fields stay zero. I still need to check that the reader finds "Workbook" in a way that accepts this, or else set the root's child explicitly. The declaration with its comment goes into the helper header next to `writeOneSheet`.

The first tests should check that a stream wrapped this way comes back from the compound-file reader byte for byte. That should hold for an empty stream, a stream ending exactly on a sector boundary, and one just past it. A stream too long for the single allocation sector should throw. On top of this I can then write .xls cases that need no converter: cells given out of order or twice, and a sheet cut off mid-record that yields its earlier rows and then the damaged-sheet error.